When the user cancels an update while the server has stopped answering, nothing happens until a long read timeout runs out. At the verification step the run then reports an authenticity failure instead of a cancel. Cancel should end any stalled request at once and report the cancel for the step it interrupts.

In unpackIntoStaging, any failure of verifyPackageAuthenticity deletes the decrypted copy and calls failInstall with kAuthenticityFailedPrefix plus the error. Once requestCancel also stops the in-flight request, the verification call will probably return early with some transport error. That would then show up as "authenticity failed", which is wrong. The user asked to stop and should see "Install cancelled." So when a hash exists and cancelRequested_ is set, I remove the staging folder and fail with kInstallCancelled. That is the same ending a cancel before the first entry has. The test expects the staging folder to be gone and the package kept.

I don't treat an empty hash as a cancel. In that case verification never ran, so the missing-digest message still holds. A real verification failure that races with a late cancel will now read as cancelled. That seems acceptable, because the user did ask to stop, and requestStop_ is set after the flag, so a request it ends always finds the flag set.

The same rule has to apply in fetchManifest, where a cancelled failure ends as "Download cancelled." The parameterised stalled-cancel test should check three things for each endpoint: the run ends within two seconds despite 60-second reads, the message is right, and the files end up as expected.